The pooled-request sources are compiled into every build of the transfer library, each against its own `brov_types.h` records. That only works if every build's task and config records have exactly the same nested member names. Today the Aspera request, the request base, the connector pool and the job pool all read and write those nested fields directly, so any build whose record layout differs cannot compile them. I want this shared request code to build unchanged against each build's records, with per-build field differences absorbed in one place and runtime behaviour left as it is.

Right now `BrovAsperaRequest::run()` reaches straight into the records in many places. It compares `m_job->config.stAsperaSettings.strHost` and `strPort` with the task's values to decide whether to keep the job. It sets `m_task.strError`, `m_task.stConfig.bRetrans`, `m_task.nTotalSize` and `m_task.nStartCount`, and reads `stConfig.strId` and `stConfig.strUserPath`. `_applyConnector`, `Control`, `ApplyBrovParams` and `GetConnectionInfo` do the same. `ApplyBrovParams` also keeps `stConfig.retryNum` across a config swap. The base class does likewise: its `ApplyBrovParams` divides rates in `stAsperaSettings` and `stBrovConfig`, and a static `MethodFor` picks `eUploadMethod` or `eDownloadMethod`.

Every one of these accesses ties the shared source to one record layout. The header comment already says these files are compiled per build against that build's records. In practice, each nested member name is a compile-time dependency that every build has to satisfy.

I plan to route every such access through a small header of per-build accessors, `brov_pooled_fields.h`, included from the base header. Most accessors return references, so assignments like setting the retrans flag to true or false, adding one to the start count, or restoring the retry number stay ordinary lvalue operations. Two builders, `MakeConnectionInfo` and `MakeProgress`, assemble the output records, so the request code no longer names those records' members. I considered per-build `#ifdef` blocks inside each source, but that spreads layout knowledge over several files and makes the shared code hard to read. Converting to a common intermediate struct would mean copying back and forth and would hide lvalue writes. One accessor header per build keeps each layout in one place. `MethodFor` moves into that layer too, because the dispatcher's `GetTask` also needs it and it is really a field lookup, not a request concern.

The base's `ApplyBrovParams` becomes one path. It returns early when the type is neither upload nor download, chooses the remote or local rate by direction, and applies the same division and multiplication as before. I'm also dropping the cached `m_progress` member. `GetProgress` reads `nId` and `eType` from `m_task` under `m_taskMutex` and combines them with the atomic counters. Before, those two values were copied only in `ResetProgress`. Because `run()` assigns the next task and then calls `ResetProgress`, the reported values should probably match. Between those two steps, though, progress will now show the new task's id, and I want to confirm that is acceptable.

There are some edge cases. `GetConnectionInfo` has to take a non-const copy of the task if the config accessor only binds to a non-const reference. The keep-job comparison has to compare the same host and port fields as before. Fields like `strSourcePath`, `strTargetPath`, `strFileName` and `nId` still appear to be shared across builds and stay direct, but I should check each build's records before relying on that. Outside this file, the connector pool's key and socket setup, the job pool's `SameAccount` and `_launchJob`, and the dispatcher's `GetTask` also need to go through the accessors.

Tests should first confirm that these sources compile against every build's records. For behaviour, they should check that `ApplyBrovParams` divides the target rate and max send rate and multiplies mode arg 1 by the task count, for both directions, and does nothing when the count is zero. They should check that retrans ends up true on refusal or failure and false on success, pause, cancel or control. They should check that the retry number survives a config update, and that connection info carries the same host, port, id, file name and start count as before.